Drop the type picture from the property pages: General 1, General 2 and Detail, for both the Pro and SPro variants. Each page currently binds a picture control and draws a type bitmap into it. These pages should stop showing that picture and stop depending on the bitmap helpers.

Every one of these pages draws a type picture. CKelGuiProPageGeneral2 binds IDC_G2_PICTURE to m_stcPicture in DoDataExchange. Its ShowTypePicture calls KelShowTypePicture with m_bmpType, m_strTypeLetter and m_nTypeNumber. The General1 pages make the same call in OnInitDialog, and the Detail pages call KelShowTypePicture there with 0 as the number. The Detail pages map the type letter to a picture name first: "DE" or "D" on the Pro page, and "GS", "HDE" or "DD" on the SPro page. The headers carry bitmap and static members plus includes for the KelGUIBitmap and KelGuiSBitmap families. To drop the picture, I remove the DDX binding, the draw calls, those members and the includes.

In General2 I keep ShowTypePicture as an empty body rather than deleting it. It is probably declared or called through CKelGuiEGeneralPage, so removing it could break the base interface. That needs a check. I also need to check whether the dialog templates still contain the *_PICTURE controls and whether anything else uses KelShowTypePicture. A test should confirm each page still initialises and exchanges data without the picture control.